Pruning the device history can delete the one entry that "@2" relies on: what a unit held just before its last write. This happens when many entries from other ports come after that write. Pruning is also silent. Users get no word that old entries went, or why. A `--limits` file given for one command's values also shrinks the history that every command keeps. I want two things. First, each port's last write and the state before it should survive any pruning. Second, the user should be told how many entries were dropped, and the history's size should come only from the user's own settings.

`ReadFolder` lists the entry names newest first. It then removes every name from index `in_keep` onward, with no regard to port or kind. `TDeviceHistory::Add` goes through this, so the history can hold entries for several ports. A port that was written long ago and then left alone slides toward the old end of the list. After enough reads of other ports, both its write and the read kept just before it fall past the limit and get deleted. At that point "@2" has nothing to put back for that unit. Nothing reports how many files went either, so neither the caller nor the user can tell.

My fix is to mark, for each port, its newest write and the next entry of that same port after it in the newest-first list. That next entry is what the unit held before the write. One pass over the names with a map from port to "write met / state before met" is enough. The write itself is kept too, because it is what tells which entry is the state before it.

Pruning still starts at `in_keep`, but it skips the marked entries. The history can therefore end up a little over the limit, and I accept that. I considered a per-port limit instead. I rejected it because the user sets one total, and a per-port limit would still let the pre-write state go on a busy port. Never pruning anything that belongs to a written port would let the folder grow without end.

There are edge cases to cover:
- If a port's only write is its oldest entry, there is no state before it, and just the write is kept.
- When the count is within the limit, I return early and don't parse anything.
- `TDeviceHistory` needs to expose how many files the last `Add` dropped, reset at the start of every `Add`, including when the limit is 0. Since `Add` is const, the counter has to be mutable.
- The settingsctl wrapper should then print that count, the limit, and where the limit comes from.
- The wrapper should take the limit only from the window's settings.ini, no longer from `--limits`.

The tests need to pin down the following:
- The existing limit test dropped exactly one entry.
- The full-history test dropped 3 at once, and the next `Add`, below the limit, drops 0, which shows the counter resets.
- A new test with a limit of 4 and a sequence across COM1, COM2 and COM3, using minutes that increase so the order is certain. After the run, the list should be the four newest COM3 reads, then COM2's write and the read before it, then COM1's last write and the read before it. COM1's later stored entry and its older write pair should be gone.
- The last `Add` in that test reports one drop.

On the CLI side, a test should run a copied program with its own settings.ini next to it and a `--limits` file with a smaller value. It should check that the settings.ini value wins and that the message is printed only when something is dropped.